Parsing a float whose exponent has more digits than any integer type can hold, such as "1e99999999999999999999999", misbehaves: the out-of-range path reads that exponent in a way that overflows. Such inputs should give a clean result instead. A huge positive exponent should fail, and a huge negative exponent should read as zero.

When std::from_chars in TryStrToFloat reports result_out_of_range, the code decides between "too small, read as zero" and "too large, error". To do that it reads the exponent after 'e' with std::atol and then works with the mantissa's digits and decimal point. atol's behaviour is undefined when the value does not fit in a long, so a very long exponent gives an unpredictable magnitude. Even if the value saturates, combining it with the mantissa's digit count can probably still overflow.

I will switch to std::strtol, which saturates to LONG_MAX or LONG_MIN. I also clamp the result to ±1000000. That bound is far beyond anything a double can represent, and it leaves room for the later arithmetic with the mantissa. Swapping in strtol alone is not enough, because of that later addition.

The tests should check that huge positive exponents are rejected, including one with a multi-digit mantissa like "333333333e3333…". They should also check that huge negative exponents give 0.0, both with a plain "1" and with a multi-digit mantissa like "123".